A line that ends in a blank can make the scan for unlisted heading words look at the position just past the line's end. That should not happen: words after blanks must be checked only within the line. The checks done on each word stay the same.

Today the loop jumps from blank to blank with line.find(' ') and passes at + 1 to mayBegin. When the last byte of the line is a blank, at + 1 equals line.size(). mayBegin then probably indexes one byte past the end of the string_view. The later guard, at + 2 >= line.size(), only protects the look at the following letter, not this first look. I want the loop to hold the word's own position as at, bounded by at < line.size(). Each byte is tested with MayBeginHeadingWord first, since that test is cheap and rejects most bytes. Then line[at - 1] == ' ' confirms a blank comes before it. Starting at 1 keeps at - 1 valid. The other conditions stay as they are: the next byte must not be a lowercase letter, and the heading's own first word is skipped when at equals lineStart.

Still to check: whether mayBegin has other callers, or can be dropped. Tests should cover a line ending in one blank and a line ending in several blanks, and confirm nothing reads past the end. They should also check that a capital word after a blank is still reported. Last, a single capital letter at the very end of a line should still count, because the at + 1 >= line.size() branch admits it.